Making the reading pages takes longer than it needs to on a machine with several processors. Part pages are made side by side, but the front page is made only after all of them are done, on one processor while the others sit idle. It is among the slowest pages to build, so it adds its whole time to every run that has a front page. It should be made alongside the part pages. The output must not change. The front page must still be written to disk last, so a run that fails part-way leaves the older front page in place.

Today `writePages` hands out part indices from an atomic counter to `min(processorCount, parts)` workers, and each worker writes its page to disk. Only after `runSideBySide` returns does `runReadingPages` build a `FrontPage` and call `writers::html5::frontPage`, then write the result. So the front page's build time is paid serially at the end. The model and layout are only read during this work, so nothing requires the front page to wait for the parts. Only its write must come after theirs.

I want the front page to become one more task in the same pool. Task 0 builds it, and tasks 1 and up map to part `task - 1`. Task 0 is taken first, so the longest job starts at once and doesn't end up as a straggler. The counter starts at 1 when there is no front page, and the worker count is `min(processorCount, tasks - first)`, so a run without one behaves as before. The built HTML goes into a string that `writePages` returns, and `runReadingPages` writes it after the pool has finished, keeping the "front page last" rule. I'd rather keep the file write outside the pool than spawn a separate thread, because that keeps the ordering guarantee simple. Only one worker ever assigns the string, and it is read after the join. I still need to check that `frontPage` touches no shared mutable state while part pages are being made, and how `runSideBySide` passes on a failure from a worker.

Tests should check that the front page's content is unchanged and that runs without a front page write none. They should also check that when a part page fails, the front page on disk is left as it was.